The stored link settings and the port map are read separately today, so one upload or port listing can act on two reads that may disagree. Read failures are also reported differently on Windows and Linux. fontpush should read all stored settings once, in one shape, on every platform.

In this Windows command-line entry point, `settings.linkSettings` wraps `loadRegistryLinkSettings()` in a lambda that returns `StoredLinkSettings{..., {}}`, with the problem text always empty. `deviceForCom` keeps its default. `StoredSettings` now offers a single `read` that returns the four values and the port map together, plus an optional `failure`. `loadRegistryLinkSettings` now builds that `StoredLinkSettings` itself, so I can point `read` straight at it instead of wrapping it in a lambda. The messages header is now `fontpush_messages.h`, so the include changes too.

The registry has no port map, so `portMap` stays at its default. The listing then resolves COMn through `deviceOfCom` on that default map. I still need to check that this gives the system's own COMn name, as `defaultComDevice` did. The header now says a value too long to read counts as unreadable rather than falling back to its default. That is a change in behaviour, so tests should cover it. Tests should also pin down that a missing key gives the defaults with no failure, that `--list-ports` still names COMn correctly, and that a read failure prints the defaults-instead line before the upload runs.